A PNG that has an empty IDAT chunk before its image data is valid, but decoding it makes the PNG reader hand a null pointer to memcpy. The fuzzer found this. Such files should decode without that fault and give exactly the same pixels as the same picture without the empty chunk. A regression test should show this.

The fault is in the PNG reader. It copies each IDAT chunk's data into a buffer, and for a zero-length first chunk that buffer does not exist yet, so memcpy gets a null pointer with length zero. I don't want to patch the third-party reader itself. Instead, DecodePicture drops empty IDAT chunks before calling stbi_load_from_memory. The chunks have already been checked whole by PngChunksIntact, so walking them by length from offset 8 is sound. I still stop at IEND, or when a length would run past the end, so that trailing bytes are left alone. Every other chunk is copied through unchanged, and I make a copy only when an empty IDAT is actually found. Because the input can now be a different buffer, the size passed to the reader must come from that buffer, not from the original.

The test builds a small 3×2 PNG and finds its IDAT by name. It then inserts a zero-length IDAT, with its correct CRC, just before that IDAT's length field. The test should pin down that decoding reports no error and that the pixels equal those decoded from the unpadded file. That needs std::search, so the test file has to include <algorithm>.